The tests under game/main/tests live in the namespace k3::shell::testing. That namespace is wrong for them. They drive the whole program through a harness: start-up, the main menu slide, saving and loading, notice boxes and menu buttons. They are not tests of the shell part on its own. They should sit in k3::program::testing so their home matches what they exercise. Anything they take from the shell, such as panel ids, notice kinds, surfaces and notice-box constants, should be named as coming from there. Behaviour must stay the same.

At the moment this start-up test file opens k3::shell::testing. It uses PanelId::MainMenu unqualified, and that only resolves because the test is nested inside shell. The sibling test files for the save list, notice box and menu buttons do the same thing with NoticeKind, TRowText, TNoticeBox, kNoticeRestX, kNoticeY and Surface. These tests reach the program through h.program(): ScreenState, Parts(), Rules() and the notice observer. They are program-level tests, so the namespace says the wrong thing about what they cover, and it hides which names really belong to shell.

I'll move the file to k3::program::testing and fix the closing comment to match. After the move, every shell name it uses has to be written with shell::, which here is the two PanelId::MainMenu lookups in the slide test and the one in the no-slide test. I could add using-declarations at the top instead. I'd rather write the qualifier at each use so the dependency on shell is visible where it happens. The other files already spell shell::BoxLines that way, so this keeps the style consistent.

The harness and the headers it pulls in probably also have to live in, or be reachable from, k3::program::testing. That needs a look, because Harness, ScreenId and the helpers like WriteSettingsFile resolve without qualification. Sibling files must move in the same step, or anonymous-namespace helpers and the harness will split across two namespaces. No assertion changes. The slide path from -394 through -34 at tick 18 to 0, the 26-tick count and the cue {16} in the no-slide case all stay as they are. A clean build and an unchanged pass of these tests are what confirm the move.